Rows in an open recipient list need a clear visual flag. Rows whose mobile number is not exactly 11 characters should show light yellow, and black-listed rows should show orange, with orange winning when both apply. Then bad numbers and blocked recipients stand out at a glance, and the rule can be tested without the UI.

The header already defines ListStatistic, which counts rows, rows whose MOB is not exactly 11 characters, and black-listed rows. Those same two conditions decide how a row should be painted, so the rule belongs next to it as a small pure function. I don't want it buried in a paint or delegate callback. The function takes the mobile string and the block status and returns a three-valued enum: none, invalid mobile, or black-listed. The colours (254, 252, 175) and (255, 128, 0) go in a comment. The view layer probably maps the enum to those colours, which still needs a look.

Priority is the subtle part. A blocked row with a bad number must come out orange, so the blockSts == 1 check comes first. Only the value 1 counts as blocked. The length test is strictly size() != 11, so an empty string and a 12-character string are both invalid. The test should cover a valid number, 10, 12 and 0 characters, blocked with a valid number, and blocked with a short number.